When the notes window closes and the notes cannot be saved, for example because the disk is full, the window closes anyway. The text just typed is lost and the user is never told. A notes file saved in the Windows code page also needs to open with its accented letters and euro signs intact. What is wanted: a failed save says "Could not save the notes: no space left on device.", leaves the window open with the typed text, and keeps the previous notes on disk unchanged. Closing again once there is room saves normally.

Today `frmNotes::Form_Unload` is void. It converts line ends, calls `NotesFile::Write` and ignores the result, so a failed write cannot stop the close, and nothing tells the user. `NotesFile::Read` creates an empty file if none exists and passes it to `ListFile::ReadTextFile`. I am changing the production side: `Form_Unload` returns whether the close may proceed, `Write` returns a richer result, and `Read` reports problems. I also want tests that pin the behaviour at the window level, because the symptom is a window closing over lost text, not just a false return value.

The save goes through an atomic text write, which can fail at several points. I'll make the test data-driven over the write, sync and rename steps of the fault-injecting file layer. A failure after the temporary file is complete must still leave "old notes\r\n" untouched. `QFETCH` on that step type needs `Q_DECLARE_METATYPE`. The scripted dialogs helper records the message instead of blocking. I'll check for exactly one message starting with the notes wording, so a message that still says "the items list" fails the test. The fault layer only lives inside a scope. After the scope ends, a second `close()` has to hide the window and write the typed text with a CRLF ending, which proves the failed attempt left no state that blocks a later save.

The second test writes raw code-page bytes, 0xE9 and 0x80 followed by CRLF, straight to `NotesFile::Path()`. The window must show "café 5€". That pins both the decoding and the dropped final line end. Whether the decoding lives in the shared text reader still needs a look; the other list and settings readers are getting the same treatment. Neither test should depend on a real full disk. Both rely on the test environment isolating the application folder.